The test that checks whether CThread::Stop handles messages aimed at the calling thread is split into two separate worker runs. One of them relies on a 200 ms pass length to hold its timing together, and the other calls Stop straight after Start. Together they are slow, and they lean on timing more than they need to. I want a single scenario that is deterministic and checks the same behaviour. A posted message and a sent message from the worker must both be handled while Stop waits, before the caller pumps anything itself, and nothing may deadlock.

Right now the Worker test helper has two window handles. Run posts WM_APP to `notify`, and separately sends WM_APP + 1 to `sendTo` through SendMessageTimeoutA with a 5000 ms bound, storing the reply in `sendResult`. The test uses two Worker instances. The first sets `notify` and `passMs = 200`, waits until `passesStarted > 0`, checks that `g_posted` is still 0, then calls Stop and expects 1. The second sets only `sendTo` and calls Stop right away. The first block depends on the worker being mid-pass so that Stop has something to wait through. The second never checks that the caller had not pumped before Stop.

I want to fold both into one handle and one worker. Run posts first and then sends to the same window, and it only sends if the post succeeded. The key effect is that after the post, the worker sits blocked inside SendMessageTimeoutA until the test thread pumps. So once the test sees `runs > 0`, the post has either already happened or is about to, and nothing has been dispatched yet. WaitFor probably does not pump messages, and I should confirm that. If it does not, `g_posted == 0` holds by construction. The earlier setup needed a long pass length to hold that window open. This one doesn't, so the default `passMs` of 1 is enough. Stop then has to dispatch the posted message and also service the pending send, or the send times out and `sendResult` stays 0.

In the edge cases, a broken Stop that does not pump shows up as `g_sent == 0` and `sendResult != 42` once the 5000 ms bound expires, not as a hang. If the post fails, the send is skipped and the test fails on both counts, which is what I want. I am also dropping the explicit resets of `g_posted` and `g_sent`. That is probably fine if MakeWindow or the window procedure starts them from zero, but I need to check that before relying on it.

The test should pin down four things after Stop returns: `g_posted` is 0 before Stop and 1 after, `g_sent` is 1, and `sendResult` is 42. A comment above the test should state the scenario, because the individual block comments go away.